Today a tolerance verdict is given even when the diameter is shown with fewer decimal places than the tolerance limits have. At 0 places, a 20.4 mm bore shows as 20 and is passed against H7 20.000～20.021. That is a false pass. When the places are too coarse, the strip and the saved record should give no verdict. They should also tell the user how many decimal places are needed.

Right now view_tolerance and tolerance_record_line call judge_diameter on the displayed diameter, and that diameter is already rounded to the chosen places. Once it is rounded coarser than the limits, a value far outside the tolerance can look like a limit or a value inside it. The fix is to refuse a verdict unless the chosen places are at least as many as the finer limit's own places. I will add verdict_places and too_coarse_for_verdict to the header so that view_tolerance, the record line and the fit options all use one rule. I could have quietly widened the displayed places to the needed count instead, but that would override the user's setting. Refusing and saying why is clearer.

ToleranceView gets a short hint and a full reason. The strip shows these in place of the deviation text, and verdict_text becomes "判定不可". tolerance_record_line should build on view_tolerance rather than call judge_diameter again, so that it writes "判定:判定不可". When no diameter is shown, the verdict should still read "なし". Probably the fit path should also reject coarse places up front, with a message. The old test row for js6 at 3 places now has to use 4. New tests should check H7 at 0 and 2 places and js6 at 3. Each should check the hint, the reason, the record line suffix, and that a verdict comes back at the needed places.